Taking changes from disk is slow with large data files. Today each merge copies the whole record list twice: once as the base and once with the pending writes applied. It then walks and compares every tree record, although this program usually changed only a handful. A merge should cost about as much as our own changes, not the whole file, and its results must stay the same.

Right now TakeChangesFromDisk copies store.DataRecords as base, and WithPending copies it again and resizes it to hold the pending writes. The merge loop then runs from FirstTreeRecord up to the largest of the three sizes and checks every record, even though most of them pass the ours-equals-base check at once. A record untouched by us just keeps theirs, so the merge only needs the records we wrote, plus records 1 and 2, which the header and key check read. I'll give the header a pair of maps holding those records before and after our changes, with an overload of MergeRecords that takes them. The RecordList overload stays, probably built on the new one. The merge loop then walks only the keys in ours.

The rule that NULs read as spaces and a record past the end is blank has to hold in both places, so I'll expose that read as RecordAt and not copy it. If a map lacks a record, the lookup returns a blank record. A record we wrote back unchanged still takes the bytes-equal shortcut. KeepNamedGroups passes over every record, so it should only run when a pending write frees something that was a group in base. Tests should check that results match the full-list merge, including writes past the end of the file, records never assigned, and deleted groups that something still names as parent.